Station and primary names come from other devices on the crew network. When one of them contains right-to-left text or stray bidirectional control characters, it can reorder the text around it in the picker, such as the " (not found)" suffix. The names should display safely without mangling our own wording.

In CrewSettings::primaryChoices, each available primary name goes straight through QString::fromStdString as the visible label. The stored preference is shown as preferred with " (not found)" appended. Both are text from outside the app, and they sit next to our own wording with nothing to hold their direction in. An RTL name or an embedded override could flip the suffix or spill into later text. I want the same treatment the other views are getting, probably from the shared ViewText helpers: fromOutside for the std::string names and OutsideText::isolated for the QString preference.

Only the shown label changes. The stored data stays the raw name, because the found check compares preferred.toStdString() against the raw available list, and selection needs to keep matching the saved preference. The empty separator entry stays as it is. A test should check that an RTL preferred name still ends with the literal " (not found)", and that the data of each choice equals the raw name.